Texture generation spends too much time in its per-pixel loops. The float-to-integer conversions there (truncation and round-to-nearest) go through the general scene conversion routines, and several filters and samplers repeat work they do not need to. I want generation to be noticeably faster with byte-for-byte identical output, including for NaN, out-of-range and huge parameter values. Running the same command twice must still give the same image.

Today the fill, rectangle, circle, blur and sampler code call toInt and roundToInt for every pixel or parameter. These are the scene's general conversions, and they are probably not inlined into these loops. I plan to add inline texgen-local equivalents with exactly the same semantics. The truncating one moves toward zero, saturates at the int32 limits (anything at or beyond ±2147483648) and gives 0 for NaN. The rounding one rounds to nearest with ties to even. For magnitudes below 2^22 it adds and then subtracts 12582912 (1.5·2^23), which relies on single-precision SSE arithmetic in nearest-even mode. Everything at or above 2^22 falls back to roundToInt, so I don't have to reason about the trick near its limits. In sampleBilinear I replace the division by fsize with a multiplication by texInvSize, which is exact for power-of-two edges. I also skip the wrap reduction for coordinates already in [0, size). The blur gets a four-pixels-per-step path.

The tests have to pin the equivalence down directly. I'll compare both fast conversions against roundToInt and toInt on ties (0.5, 1.5, 2.5, -0.5, -1.5, 254.5), on values just either side of 2^22, on ±1e10, -2^31, ±0, 3.99999 and NaN. The Twirl work probably keeps some per-command distance state. So I'll run the same twirl twice and require identical results that differ from the input. I'll also run a twirl with centres and radius around 3e9, which only needs to finish without crashing.